The chroma interpolation step in the alternative demosaic stage allocates a full picture-sized 32-bit intermediate plane, W by H2, to hold the horizontal pass of its separable 13-tap filter before the vertical pass runs. On large images this adds a large peak memory cost at a point where the Cr and Cb sources and the output planes are all alive too. It can also fail outright on memory-constrained systems. I want this step to stop needing a whole-image intermediate, produce identical output, and still report an out-of-memory condition cleanly instead of crashing.

Right now interpolateChroma makes a Plane32 T of W by H2 and clears it. For each of crB_ and cbB_ it runs a parallel horizontal pass over row pairs. Even rows get the c0/c2/c4/c6 taps and odd rows get the c1/c3/c5 taps, and results go into column x + n, so Cr lands in even columns and Cb in odd ones. The source plane is freed after each pass. Then a progress step, then a second parallelRows pass does the vertical 13-tap sum from Trows[y-6 .. y+6] into the output for rows 6 through H2 - 7, fills odd columns by averaging, and finally deletes T. The narrow flag picks 32-bit arithmetic when the bounds allow and 64-bit otherwise.

The vertical pass at row y only ever reads T rows y-6 to y+6. So each worker of the vertical parallelRows can compute the T rows it needs on the fly into a small ring buffer it owns. Thirteen rows is the minimum; I'll use 16 and static_assert that it is at least 13. The worker starts its "made" counter at max(0, y0 - 6) and, before each interior row, computes horizontal rows up through y + 6. Rows below 6 or above H2 - 7 never trigger production, which is fine because they only zero the output. Adjacent chunks each recompute up to twelve boundary rows, which costs a little extra work but needs no synchronisation. A shared, smaller T would bring back the ordering problem between the two passes, so per-worker rings are the cleaner choice.

Merging the passes means the horizontal helper has to handle both sources for one row. It zeroes the row first, because the old T was cleared and the border columns 0..5 and W-6.. are never written. Then, for n = 0 and 1, it applies the even or odd tap set by y parity, in narrow or wide arithmetic. I must keep the exact expressions: rdiv32 versus rdiv, the factor of 2, and t32. I also keep toS16 on each sample, so results match bit for bit.

The ring needs allocating inside each worker. I'll use RowBuffer from RowMemory.h and return kNoMemory from the lambda if it fails. That means the lambda returns RowResult and I check the split result of parallelRows. I'm assuming parallelRows has an overload that propagates RowResult; that needs a look. The source planes can no longer be freed between passes, so crB_ and cbB_ are freed after the combined pass. They are freed whether or not it succeeded, so an early error return doesn't leak them. Progress step 12 now comes after the combined pass, so the count of steps stays the same.

Edge cases to watch. The ring index uses size_t(k) % kRing with k never negative, since made starts at zero or above. When H2 is smaller than 13 no interior rows exist and nothing is produced. One chunk boundary in the middle of the image should produce the same rows as a single chunk. The SIMD narrow path reads t[d] pointers exactly as before, only from the ring.

Tests should compare output against the prior full-plane behaviour for several image sizes. They should cover heights near 13, widths near 12, different thread counts so chunk boundaries fall in different places, and both narrow and wide coefficient sets. A forced allocation failure should return kNoMemory and free both source planes.